When a piano part is split onto two staves, the split only keeps each hand's chord on one staff and ignores how the hands move over time. Alberti basses, melody notes struck together with a left-hand chord, and accompaniment just below middle C land on the wrong staff. Each hand should follow its own line the way a pianist's would.

Today splitStaves puts each note on the upper or lower staff and keeps each hand's chord on one staff. It decides one onset at a time, so it cannot see where the hands have just been. An Alberti figure C3-G3-E3-G3 under a held melody, or an F3-A3-C4 chord struck together with A4, gets cut by pitch and not by hand. I plan to follow both hands through the onsets with a small beam of candidate paths. Each onset's rising keys get cut between the hands, and each cut is scored on how far each hand's edges step and reach from its last chords, on going past its own staff, on crossing the other hand's sounding chord, and on stretching wider than an octave. A single hand may still strike bass and accompaniment together up to two octaves apart. The header comment needs to describe this behaviour.

Some tests have to change. The old KeepsAHandsChordOnOneStaff middle chord B3-D4-G4 is ambiguous under the new rule, so it becomes E4-G4-C5. The random round-trip hands get bounded, smooth lines so the read-back staves stay predictable. The rising key-signature line should stop checking staves, since the split there is the hands' business. The compressed-file test gets treble notes. New tests should pin the Alberti bass, the melody note struck with the left-hand chord, and accompaniment below middle C under a melody near it.